When someone hand-edits a cleanup list and saves it as UTF-16 with text the system's ANSI code page cannot hold, such as Cyrillic, the whole list is refused as invalid data. Merges and new entries into it then fail, and a service run cannot read it, every time. Converting it anyway would turn that text into '?', which acts as a wildcard when deleting and could name other files. Only the lines that cannot convert should be left out, along with a whole section whose name cannot convert. Each one should be named in the log, and the original kept beside the list so nothing is lost. Everything else should keep working, in the list's original encoding.

Today `ReadParsed` turns a UTF-16 list (little- or big-endian mark) into wide text and converts all of it to `CP_ACP` at once. If the round trip back to wide differs, `FromUtf16` returns nothing and `ReadParsed` returns `ERROR_INVALID_DATA`. The all-or-nothing check is the cause. One unconvertible item makes `CListFileRewrite::Begin` fail, so `Commit` fails and `VnProfileFile::ReadList` fails. The list never heals, because nothing ever writes it anew. Refusing was meant to protect other products' entries from coming back with '?', but the price is that the list stops working.

I'll convert line by line instead. I split the wide text on `\r` or `\n` and skip lines that hold only the white space the private-profile functions trim; that also drops the empty piece between CR and LF. Each line is converted and checked by converting it back. I rebuild the narrow text with `\r\n` endings. A line that opens a section (first non-space character '[' with a ']' after it) sets whether the section is dropped: if its name does not convert, every line under it goes too. Keeping the items under a mangled or missing header would either file them under a name with '?' in it, or put them into the section before. Lines left out are collected as the code page renders them, so the log can quote them.

Dropping lines from someone's file needs a way back. When lines are left out, I first copy the file unchanged to `<list>.unreadable`. `CopyFileA` gets fail-if-exists set, so an earlier copy is never overwritten. The same list can be read several times before it is rewritten, for example by a merge and then a commit. If a copy of that name already holds exactly these bytes, it counts as done, and copies do not pile up. Otherwise I try the numbered names `.unreadable2` and on, up to a fixed count. If no name can be used, the list is not read at all and the error is logged. Dropping lines without a kept original would be worse than refusing. Each left-out line is logged as an error that names the kept copy.

`ReadParsed` now needs a logger and reports whether lines were left out. `ReadList` takes a `CLogger` as a new last parameter. `CListFileRewrite` takes one in its constructor and stores it as `m_log`. `RunList` passes `m_log`. The headers and every other caller that builds a rewrite or calls `ReadList` still need a look. In `Begin` I pass `m_changed` as the left-out flag, so a list that only lost lines still gets written anew. Those lines are gone from the file only at that point, and they are already kept aside by then. `ReadParsed` touches that flag only for UTF-16 lists.

The non-UTF-16 path stays as it was, including a UTF-8 mark. What converts is still written back in the encoding and byte order the list came in.

The test should cover two cases, an item with Cyrillic and a section name with Cyrillic, in both byte orders. Each case merges another list in and adds an entry, expects 0 from both, and compares the whole result byte for byte: the surviving other-product section, then the app's section, in the same UTF-16 form. It should also check that the original is kept once with identical bytes, and that the dropped lines appear in the log. The old test that expected `ERROR_INVALID_DATA` and an untouched file goes away.